Callers who get the PIN wrong call after call are only hung up on, and nobody is told about it. Repeated failures should lock the caller out, and the owner should see each lockout with whom it covers and until when. The same wording should appear in the status bar, the call log and the system log.

Today pinEntry counts wrong PIN entries per call, plays pwerr.pcm and hangs up after kMaximumPinFailures. Nothing carries over from one call to the next. The PinGuard beside pinCallerKey already produces Lockout records with a scope, a number and an until time. What is missing is one readable description of a lockout that the dialogue, the idle maintenance status bar and the logs can all share. I am adding describeLockout next to pinCallerKey, so the wording lives in one place instead of being built separately by each caller. It converts until with platform::fromEpochSeconds and formats the result as "PIN-Sperre für %s bis dd.mm.yyyy hh:mm".

There are edge cases in the scope. A lockout that covers every caller reads "alle Anrufer". A number lockout on kNoNumberKey reads "Anrufer ohne Nummer" rather than showing "?". Any other number is shown as it is. Tests should check that after three failed calls the activity list, the log and the status text start with "PIN-Sperre für 0301 bis ". They should also check that the right PIN is then refused, and that a different number still gets in.